The firmware upload reports its outcome as a bare integer. That one number holds two kinds of value: the byte the keyer's boot loader sent back, and codes the program makes up for a write that failed, a read that failed, a stop, and the like. Nothing keeps the two apart, so a reply byte could be taken for a local failure, and every caller has to know both sets of numbers. I want the outcome to be a distinct, named set of results. Each keyer reply should map to exactly one of them, and the log, the result texts and the driver's polling should behave as they do now. The upload should also apply the port's full waits itself instead of relying on its callers to do so.

Today Upload, SendSlot, FrameOutcome and UploadResultText all pass an int around. SendSlot writes a frame, reads one byte and returns it raw. When no byte comes it returns kUploadTimeout or kUploadReadFailed, and when the write fails it returns kUploadNotSent. The loop in Upload then compares that value against kUploadNotSent and kUploadReadFailed before it checks for kAccepted. FrameOutcome turns a zero into kUploadZeroReply and an early 88 into kUploadStoppedEarly, and passes every other byte through unchanged. So the keyer's bytes and our own codes share one number space. Only the values chosen for the constants keep a reply from being read as a failed read and picking up the port's error text. There is also a small trick: on a missing reply, SendSlot overwrites reply with kUploadTimeout purely so the log line shows 84.

I'll give the outcome its own enum, UploadResult, and keep the protocol bytes as constants local to this file. The reply bytes we know go into a small table, kReplies, that maps each byte to a result: 3C means Running, then 80, 81, 82, 84, 88 and 89 for the keyer's errors and its done reply, and 00 for a zero reply. ReplyResult handles the one case that depends on context, an 88 before the last frame, which becomes StoppedEarly. Any byte not in the table becomes OtherReply. With this, SendSlot returns Running when the keyer took the frame and the final outcome otherwise, and the loop shrinks to a single check that passes everything else through failed. That is harmless, because failed only records a cause for NotSent and ReadFailed. I could keep ints and just add more constants, but that leaves the collision in place, and an enum lets the compiler catch callers that still pass raw numbers.

The log keeps showing a reply that never came as 84, now named kTimeoutReply. A real 84 from the keyer and a silent line both log as 84 and both end as Timeout, just as they do now, unless the line itself failed, in which case NoReply gives ReadFailed. UploadResultText becomes a lookup table, with Write and Read failures handled first so they can carry the cause. Everything outside the table, OtherReply and SpeedFailed included, still reads "Error: Restart failed !", as the default case does today. UploadDriver stores and compares UploadResult::Running where it used kUploadRunning.

The waits change with this work. The command-line side is dropping its global keyerWaits and uploadPauses, and the switch to full waits after detection. So Upload has to set port.waits() from job.waits.full itself and read its pauses from job.waits.upload. That means UploadJob's waits type has to change in its header, and probably PortWaits moves into the new link waits header that the port now includes. Every place that builds an UploadJob needs a look. The bench now prints the text of a failed run instead of its hex value.

Callers that switched on the old constants, in the window, the CLI, the bench and the tests, all have to move to the enum. Status has to hold an atomic UploadResult. I'll check that the header and any code that compares results against specific values compile cleanly.

Tests should pin down the following. Each reply byte in the table maps to its result. An 88 gives Done on the last frame and StoppedEarly on any earlier one. An unknown byte gives OtherReply and keeps the restart-failed text. A missing reply logs 84 and gives Timeout, or ReadFailed when the line failed. Only NotSent and ReadFailed attach the port's cause. A full simulated upload ends in Done with the full waits applied to the port.